The save/open benchmark measures how long saving and opening the realistic 100,000-object board takes, but it says nothing about how much memory those objects use. When the model classes change, we have no way to tell whether each track, via, component, pad, arc, text, fill or pour got heavier or lighter in the heap. I want the same benchmark program to also report the heap the realistic mix takes, as average bytes per object overall and per kind. The numbers should include everything each object owns, so memory regressions are visible next to the timing results.

Right now this benchmark program saves the realistic board once up front and registers two benchmarks, BM_SaveRealistic_100k and BM_OpenRealistic_100k. The open benchmark re-runs the program with --open-once=FILE so each open is timed in a fresh process. Both report only time. RealisticBoard already produces the same mix of objects one at a time through Next(), which hands back a CEntity that can be asked for its GetType(). That means I can weigh objects as they are made instead of inferring their size from the file or from sizeof.

sizeof would miss what each entity owns: point vectors, strings, pad lists inside components, and allocator overhead. So I read glibc's mallinfo2().uordblks before and after each Next() and count the difference as that object's cost. This needs <malloc.h> and is glibc-specific, which is probably fine for where these benchmarks run. One catch is that anything else allocating during that window gets counted too, such as growth of the vector holding the objects. To keep that out, I reserve the vector to kBoardObjects first and push_back inside the measured window only after reserving. The std::map entry for a new kind is created after the second reading, so it is not charged to the object either. Any caching inside RealisticBoard itself would still leak into the count, and that is worth a look. I keep every object alive in unique_ptrs, so no free between readings can make a delta drop.

I accumulate the sum and count per type and the overall total, then expose them as counters: bytes_per_object, plus one B_<name> counter for each kind that actually showed up, using a fixed table that maps the ET_ constants to readable names. A kind that never occurs is skipped, which avoids a division by zero. Time is meaningless for this benchmark, so I pin it to Iterations(1). It needs CEntity from model/CEntity.h along with <map>, <memory> and <vector>. I register it before the save benchmark, and I update the file's opening comment to describe this memory measurement as well.

To check it, a single run should report a positive bytes_per_object and plausible per-kind values. For example, components, which own pads, should come out heavier than vias. Counters should be missing only for kinds that are absent from the mix. Rerunning with the same seed, 15, should give stable figures.